The Graphics class offers drawing and metric calls that nothing seems to need: independent pen height, oval outline and fill, and text ascent. Each one is surface area to keep working and consistent with the rest. The wanted outcome is a smaller API where the pen is one square size that callers set through the existing width and size setters, and everything else behaves as before.

Right now Graphics keeps both penWidth_ and penHeight_. penHeight() and setPenHeight() expose the height separately, and setPenSize() sets both. The only visible reader of the height is drawOval, which strokes with the larger of the two. fillOval fills an antialiased ellipse and then resets the brush. textAscent returns the font's ascent from QFontMetrics. I believe these have no remaining callers, so I'm removing drawOval, fillOval, textAscent, penHeight() and setPenHeight() from both the header and the implementation. Before that I still need to search the project for any call sites, and for any other reads of penHeight_ such as line or rect drawing.

I'm keeping the penHeight_ member for now instead of deleting it. setPenSize becomes: clamp through setPenWidth, then copy penWidth_ into penHeight_. That way the height always matches the clamped width and never goes below 1, and any internal code that still reads it keeps getting a sane value. setPenWidth on its own does not update penHeight_, so I need to check that nothing relies on the two staying in step after that call. A test should confirm that setPenSize(0) gives a penWidth of 1 and that setPenWidth still clamps values below 1.